When a bar in the schedule has a leg of length 0, the bar drawing still gets a dimension for that leg. Both a script dimension command and a drawn DXF dimension are emitted, each with an empty text. This adds clutter and zero-length dimensions to the output. It happens in the shared leg-dimensioning helper and in the shape-specific labelling that dimensions legs directly, such as the vertical leg of shape 1 and the horizontal leg of shape 4. A leg without a text should simply not be dimensioned, and the other legs and the bar label should still be drawn as before.

Today `dimension_leg` always emits output for the leg it is given, whatever `text` holds. For left/right it branches on side using `dim_ext_gap`, and it produces a script command and a drawn dimension for the leg. A few shape labellers also bypass it for legs that need special geometry. `label_shape_1` calls `scr_dimlinear_text` and `dxf_vertical` for the vertical leg, measured from s[1] to the foot's end at s[3]. `label_shape_4` calls `dxf_horizontal` for the middle leg, with `kCrankTextOffset`. The texts come in as `std::string_view`, and a zero-length leg probably arrives with an empty text. So all of these paths still produce a dimension with no label.

The cleanest rule is to treat an empty text as "this leg is not dimensioned." I'll put an early return at the top of `dimension_leg` and note it in the function's comment, so every caller gets the rule automatically. The two direct paths in shapes 1 and 4 don't go through the helper, so they need their own `!text.empty()` guard around the script and DXF calls in shape 1 and the DXF call in shape 4. I'd rather guard on the text than on the geometric length of the leg. The text is what the caller already decided to show, and comparing coordinates would mean doing floating-point equality on points. Other `label_shape_*` functions that call the drawing primitives directly still need a look for the same gap.

The guard has to skip both the script and the drawing output together, so the two can't get out of step. `label_bar` and the other legs must still be emitted. For example, shape 1 with an empty text1 still dimensions the foot and places the bar label. A test should check, for shapes 1 and 4 and for a leg that goes through `dimension_leg`, that an empty text produces no dimension output while the remaining dimensions and the label are unchanged. It should also check that nonempty texts give exactly the same output as before.